Each frame is drawn at the music position heard when it reads the clock, but it only reaches the screen later. Visuals therefore trail the soundtrack by the presentation lag. Frames should be drawn for the moment they will actually be shown, so picture and sound line up.

Right now renderFrame sets DemoTime from musicTimeMs(), the stream position at the moment of reading. The frame is then drawn, blurred and overlaid, and only after platformSwapBuffers does it become visible. Every frame is therefore late by that gap. The existing frames trace even reports the lag as the difference between read and presented wall times. The fix belongs in the clock, not in renderFrame. It needs a frame time that predicts what will be heard at presentation, learned from how late earlier frames were presented. When vsync is granted, the prediction should snap to the display's refresh grid.

So renderFrame switches to musicFrameTimeMs(). musicTimeMs() stays as the "heard now" position for the clock trace lines. The loop has to report each drawn frame's presentation back through musicFramePresented. It also has to record when vsync pacing holds. The trace should then show the predicted presentation against the actual one, so the prediction's miss is visible. A test should check that under frame tracing the predicted and presented walls stay close. It should also check that seeking still measures from DemoTime, and that the end-of-presentation check past 203 s still fires.